The FromSettings test checks the same rule twice: that an old settings file with a mid-month fiscal start gets the end its start implies. The duplicate adds length without coverage. Trim it so the test stays short and each case earns its place.

The comment before the two mid-month cases says the end an earlier version gave a mid-month start is the one its start makes. Both cases start on day 16 and expect the end to be the day before, a year on: 2025-10-16 gives 2026-10-15, and 2026-01-16 gives 2027-01-15. Whatever end was stored, 2026-9-31 or 2026-12-31, it has no effect on the result. One case shows that as well as two. I keep the January one, since it also shows the end crossing into the next calendar year. I drop the October one. Its stored day, September 31, does not exist, but the cases just above already cover impossible stored days (February 31 and 30), where the end comes out as the last day of February. So dropping it loses no coverage.

This is a test-only tidy, and FiscalPeriod::From stays as it is. The other cases, including the bad-settings array, stay as they are. The remaining assertion still pins the rule that the start decides the end.